The program tells the copy window's arrangement and the assistant's pages apart by comparing a window's title with fixed texts. Those texts exist only in French.lng, English.lng and the tests, so nothing in the program itself says which values must stay exactly as they are. A translation edit could break recognition without any warning. The program should state these key/French/English triples in one place that the tests check. The system-language names are also inconsistent: "Deutsch (Germany)" mixes a native language name with an English country name, and the header documents yet another form. They should follow what an English system gives, with French still named in French.

Today the header documents FrenchFranceLanguage, the loading of a language file and detectSystemLanguage. The recognised window titles, such as WindowCopy, CutZip, WindowCopyPwd, WindowAssistant and TxtWindowExtract, are implicit. The tests hold their own recognisedTitles list and check the shipped files against it, but the program has no list of its own. I will add a constexpr array of key, French and English string_views to the settings namespace, next to FrenchFranceLanguage. Putting the texts in code gives the comparisons one source of truth. Reading them back from the .lng files at run time would not help, because a wrongly edited file is exactly the failure I want to catch. A test then has to check, entry by entry and in order, that this array matches the tests' recognisedTitles. The existing shipped-file test already ties that list to the files.

For the language name, the comment promises "Deutsch (Deutschland)", while the code and test produce "Deutsch (Germany)". The country table is already in English. So I will switch the languageNames table to English names such as "German", "Spanish" and "Dutch". French stays "Français", because only the comparison with "Français (France)" matters and a French system writes that in French. fr_CA then gives "Français (Canada)", and a locale with no country gives just the language, for example "Français" for "fr". C, POSIX, an empty locale and a locale that cannot be parsed still give the error text. The de_DE expectation has to become "German (Germany)", and the header comment should describe this mix honestly.